The Win32 file system's name lookup returns false both when a file is missing and when the lookup itself fails, for example on access denied or a bad name. Callers then treat an unreadable path as absent. Lookup should report found, absent and could-not-tell as separate results, so callers can refuse on failure.

Right now IdentifyName in the Win32 layer opens the path with CreateFileW using no access rights and backup semantics, so directories open too. It returns false if the handle is invalid or IdentifyHandle fails. The shared identify hook is changing to return NameLookup, and the comment on NameLookup says a caller must never take kFailed for kAbsent. This function has to tell the cases apart. When CreateFileW fails, I read GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as kAbsent. Everything else becomes kFailed, including access denied, a bad name and a sharing problem. The POSIX side does the same with ENOENT and ENOTDIR, so the two platforms match.

A handle that opens but that IdentifyHandle cannot read is also kFailed, because the file plainly exists. A success returns kFound. The kWin32FileSystem table needs no change, but the function signature must match the new pointer type. A test should check that a missing file and a missing parent folder both report kAbsent, and that an existing directory reports kFound.